Each dialog in the application repeats the same window setup by hand. That means the same frame flags, setting the title, applying the window font, and fixing the size from twips. The copies can drift apart from one another. I want every dialog, including the installed-applications one, to build its frame and basic setup in one consistent way, so the dialogs keep the same look and behaviour.

Today the frmApplications constructor passes its own combination of flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setWindowTitle, setFont(Police_Fenetres()) and setFixedSize(Twips::tailleEnPixels(5100, 5280)) itself. frmOCRE, frmParametres, frmCategories, frmProgrammes and frmGestion carry the same block. Only the title and the twip dimensions differ between them. I am moving all of these dialogs onto one shared frame constant, Cadre_Dialogue, and one helper, Preparer_Dialogue(dialog, title, width, height). I am not writing a base dialog class, because that would change the class hierarchy of every form just to remove three lines each.

For this file I pass the title "Applications installées" and the sizes 5100 and 5280 unchanged. Preparer_Dialogue needs to apply the same font and fixed size as before. I still need to confirm where Cadre_Dialogue and Preparer_Dialogue are declared and that this file includes that header. A test should check that the dialog's window flags, title, font and fixed pixel size match what the old inline code produced.